The series record code reaches up into the application layer for paths and reads the TVDB host through a separate header that tests can only steer through an environment variable. That keeps the shows code tied to the app and makes tests depend on process state. I want it to rely only on core pieces, with the host set from inside the program. I also want the series URL built next to the code that reads it. The "swallow any failure and fall back" handling should stay exactly as it is, but be written the same way everywhere.

Right now this file includes the hosts header and the app paths header. Each function that must not throw wraps its body in its own try/catch(...). The SeriesDocument constructor clears episodes_ if reading fails. ReadSeriesDocument returns false and keeps whatever episodes it already pushed. WriteSeriesFile returns false, and SeriesFileText returns an empty string. DownloadSeries calls GetSeriesRecordUrl, but that function is defined elsewhere, probably next to the host lookup. The other files in this reshuffle show the same pattern. StartupRefresh has its own catch-all. The favorites commands take a WebPage from the bridge layer. Tests move the host by setting QUORVEL_TVDB_HOST.

My plan has two parts. First, replace the hosts and paths headers with one core places header that exposes TvdbHost(), and that tests can set directly. Second, replace the repeated catch blocks with a small core helper. NoThrow(fallback, fn) returns fn's result, or the fallback if fn throws. RunGuarded(fn) returns whether fn ran to the end. I could keep the inline try blocks, but then every site restates the same intent in a slightly different shape, and a shared helper makes the fallback value explicit.

The behaviour has to stay the same. Inside ReadSeriesDocument's lambda, the early return of false when no Data/Episode nodes exist now returns from the lambda, so the outer result is still false. On an exception, episodes keep what was already read, as before. The constructor must still clear episodes_ only when RunGuarded reports that it did not finish. SeriesFileText's lambda has to return std::string on both branches so the types agree with the fallback. In RefreshFollowedShows, the early exit when the favorites file is missing becomes a plain return inside the lambda, and count is still returned as whatever was counted so far. I move GetSeriesRecordUrl into this file. It builds the address from TvdbHost(), a file-local access key constant and the series id. I still need to check that its declaration in the header matches and that the old definition is gone.

For the wider change, SearchSeries leaves the search file and the favorites commands take PageCalls instead of WebPage. Those callers need to be rewired wherever they now live. For tests, ArtworkUrlsNeedAPath should set the host through the places setter rather than the environment, and should still check the banner URL and the empty-path case. TheSeriesUrlCarriesTheAccessKeyAndTheId no longer sets a host itself, so it relies on whatever host the fixture establishes. That needs a look. Its expected string also needs checking against the key the URL is actually built with.